Long CLI scans, such as stats, folder hogs, files-accessed, quick-clean and the duplicate searches, give no sign of progress while they walk large trees. Users can't tell whether the tool is working or stuck. The commands should report progress during the run and still return the incomplete exit code when errors occur.

Today runStats creates a MessagesToStderr object and calls run.run() with no arguments. It then checks messages.failed() and returns kExitIncomplete. The same pattern appears in the folder hogs, files-accessed, quick-clean and duplicate search paths. That object seems to work by existing in scope: it routes messages to stderr and records failure. Nothing reaches it during a scan, so no progress can be reported. I'm replacing it with a CliProgress object from a new app/cli/cli_progress.h. I pass that object explicitly into the run: run.run(progress) here, and the constructor or scan call in the other commands. Whether the scan failed is then read from progress.failed(). Passing the object explicitly, rather than keeping the implicit scoped sink, gives the core code one channel for both progress and errors.

The core run and scan signatures have to change to take this progress interface. I should check that every caller is updated, including the GUI side, if it uses these entry points. The exit behaviour must stay the same: kExitIncomplete on failure, and the JSON or text report otherwise. A test should check that a failing stats run still exits incomplete and that a clean run writes its report.